The edit box tests only run on the Qt backend. They pull in Qt-specific test helpers: single-key presses through a Key enum, focus checks through widget lookups, window activation. Nothing in them tells whether another backend, such as Windows, behaves the same. The edit box tests should go through the platform-neutral test driver, so that the same cases check every backend. They should cover editing keys, refused characters, clipboard keys and undo, read-only boxes and focus after Enter. They should check both the text the box gives back and the text the system actually shows.

Today the file includes the Qt-oriented TestWindow header. Most tests already use the string-keyed PressKeys together with TypeInto and ShownText. A few still call PressKey with Key::Backspace or Key::Return, ActivateWindow and WidgetHasFocus. Those helpers tie the file to one backend. The other converted test files now include LoadedWindow.h and the driver header instead. That header exposes PressKeys(window, control, keys, text), HasFocus, ShownReadOnly and ActivateWindow in the driver namespace, so I am moving this file to them as well.

Every single key press becomes a PressKeys call with the key's name and the text an X server reports with it. Backspace goes with "\b", Return with "\r", Del with "\x7f", and End with an empty text. According to the driver's comment, a backend whose keyboard makes its own characters (Windows) ignores the text except for AltGr. That means one call describes the key on both kinds of system. I bring in MoveFocusAway, PasteInto, PressKeys, ShownText and TypeInto with using-declarations. The rarer functions I qualify with driver:: so their origin stays visible. The test named after Qt's own keys needs a system-neutral name.

The big table-driven test keeps its loop body inline. I am lifting that body into a CheckKeys helper so several tests can share it. The helper opens a fresh window, types into the integer box, presses each stroke, and compares both GetText and ShownText against the expected text. Once the helper exists I can split the table by meaning. One test covers editing keys and characters the box refuses. Another covers select all, cut, paste and undo. Alt+digit gets a test of its own, because it rests on the X behaviour of reporting the digit as the text. If that expectation ever has to differ on another backend, it fails or gets skipped alone without hiding the other cases. The block comment above KeyStroke needs a note that the texts are what X reports and that Windows makes the characters itself.

A few tests need tightening now that they run against real native controls. In AfterAnEditTheBoxGivesItsOwnText, SetText("表格行") may not leave the caret at the end on every system. A native edit control might put it at the start, and then typing "1" would not give "表格行1". So I press End before typing, which makes the expectation hold everywhere.

The read-only test now presses Del as well as Backspace, since either could slip through a backend that filters only one key. It also checks through the driver that the system really marks box6 read-only and does not mark box1. Without that, a box that simply drops keys for some other reason would pass the test.

The Enter test still skips when the platform gives no window the focus. Otherwise it checks with driver::HasFocus that the focus stays in box1 after Return and that the text stays "a". BackspaceStillWorksInAnIntegerBox gains a check on the shown text as well as GetText, so the box's own state and the system's display cannot drift apart unnoticed. Everything else — the form, the cases and their expected results — stays as it is. Only how the keys are delivered and observed changes.